The radio status area needs to be reachable through the main window's items instead of being looked up on a QMainWindow, so the installer no longer relies on a cast. The main window must still look unchanged when the radio is off, with no visible status bar and no label. The tests have to keep checking that, even though a hidden status bar may now exist.

Right now the radio installer casts the context's main window to QMainWindow and calls statusBar() on it. That call creates the bar lazily, so when the radio is off no QStatusBar exists and the tests in radioOff and windowByKeyboard assert that findChild<QStatusBar *>() is null. I'm moving the installer to take the bar from context.items.statusBar, which MainWindow::items() fills in. Since items() has to hand over a real bar, it calls statusBar() itself, which creates one. When no bar existed before that call it hides it straight away, so the window still looks as it always did.

That means a QStatusBar child now exists from startup, and the strict null checks would fail even though the user sees no difference. I could keep the bar absent until first use, but that would pull the cast back into the installer. So I'm relaxing both assertions: either there is no status bar, or the one found is not visible. The label check through status(h) stays strict. The tests still pin down that nothing shows while the radio is off. RadioStatus shows the bar only when it has something to display.